A cleaning's finished entries are described differently depending on where you read them. The CLI's JSON report says "would-delete" and counts an unsearchable folder as "failed". The web console's entry events say "wouldDelete" and "unreadable", and order the fields differently. Scripts and the console should get one identical shape for an entry, so the two outputs can be read and compared the same way.

Two places each build the JSON for a DeletionEntry. In the CLI report, a local statusKey maps a failed entry (entry.failed(), which also covers a folder that could not be searched) to "failed", and otherwise to "would-delete" or "deleted". CleanReport::add keeps that string in a private Entry struct with path, bytes and an optional error text, and json() turns the struct into path, bytes, status and error. The run executor has its own statusKey over DeletionStatus that gives "wouldDelete" and "unreadable". It writes status before bytes, and it adds error whenever entry.failed(), so an unreadable folder comes out as "unreadable" with an error attached. The two have simply drifted apart. I will move the CLI's rules into one shared builder next to libraryFields and putPath, with field order path, bytes, status and error, and have both callers use it. I keep the CLI's spelling because it already treats every failed() entry as one "failed" status, and that is the documented meaning.

CleanReport can then store the ready JSON in an ordered_json array instead of the struct, which means its header needs nlohmann. This changes what the web console receives: "wouldDelete" becomes "would-delete" and "unreadable" becomes "failed". The console's reader probably matches on the old strings and needs a look. Tests should fix the three status strings, the key order, pathBase64 for a path that is not UTF-8, and that "error" appears only for failed entries, including an unreadable folder. They should check this for both the CLI report and the run events.